The headless display reports the program as at rest whenever wait() finds no pending events or tasks. That includes the time spent waiting out a tap-and-hold, when the press is not yet handled. Tests that wait for rest then capture or act too early. A hold-in-progress should not count as rest.

Right now HeadlessDisplay::wait updates the shell. Then, if nothing is ready (not woken, no events, no tasks), it records idle_mark_ = handled_, sets rested_ and notifies changed_ before blocking with or without a timeout. During a tap-and-hold the shell is watching a press and the program sits in wait() until the hold timeout. So it looks idle, though the press it watches has not been handled yet. Anything keyed on rest, probably later() in the tests, fires mid-hold.

I'll ask the shell whether it is recognizing a hold, through a new recognizing_hold() on DeviceShell that is true while hold_ has a value. I'll split the ready check so that publishing rest needs both nothing ready and no hold in progress. The actual wait still happens whenever nothing is ready, so timing is unchanged. With no shell the program counts as resting. The tap-and-hold test can no longer use later() to capture during the hold. It needs a plain helper thread that sleeps part of the hold time and then captures. That test should pin down that the capture shows the in-progress state.